On the steel screen, the non-editable 工字钢型号 profile combo box jumps to a matching entry when a character is typed while it has focus, because Qt's keyboard search selects it. A stray keystroke can silently pick a profile. The profile should change only when the user picks it from the list.

Right now SteelScreen fills `profiles` with the profile names and sets a placeholder and an index of -1. It leaves the box non-editable, but nothing stops QComboBox's built-in keyboard search. A key press that carries text makes the box look for an item starting with that text and select it. The currentIndex then changes with no explicit choice. There is already a key-filter helper in ui/key_filter.h, so I'll call `ui::InstallKeyFilter` on `profiles` with a filter that maps every key to 0, which should mean the key is dropped. How the helper reads that return value still needs a check. That is much simpler than subclassing QComboBox or toggling its editability.

One edge case is a typed CJK character, which arrives with Qt::Key_unknown and only text. So the filter has to work on every event, not just on known key codes. The test should send such a key press, carrying 工, to `profiles` and check that currentIndex is still -1. Choosing from the popup is not a key path, so it should keep working.